The convergence check (nodrix converge) compares a run using the current step plan with a run using refined steps. Fibres under the two plans can have different latencies, so the two runs do not observe the same bits and noise. The check then reports differences that come from timing, not from step size. The runs should be aligned so the comparison is fair.

Today the Fibre struct has no way to shift its output later in time. The output delay comes only from the buffer of 2^nexp samples plus the designed delays that fibre_window accounts for. A refined plan can design a different buffer, and then its output lands at a different time. I want a user-settable integer, extra_delay_samples, that defaults to 0 and is bounded to be non-negative. The converge verb can set it on whichever fibre is faster. I also want a second OrthogonalField member to act as the delay line. It is set up with unit gain and applied to out.x only when the count is positive, so existing runs are untouched.

The output window must grow by the same count so that later stages see the shift. The fibre should also report its own latency, without the extra delay, so converge can measure both plans first. One thing needs a check: the y field in two-field runs is not delayed by this, and that may need attention. A test should pin down that a fibre with N extra samples produces exactly the undelayed output shifted by N steps. With zero, the output should be unchanged.